The sleep timer exists as its own piece, but the media manager does not own one, so the main screen cannot offer it. The app should count down the main sound, fade it out over the fade length, and end exactly as if the user had pressed stop: the same reports to the screen, the same log lines, noise off. A recording in progress should keep going. It should work on any platform that provides timers, and do nothing where none exist. A test on the fake platform should show that the timed end matches a pressed stop.

Today SleepTimer is tested only on its own against FakeTimers. HXMM, the shared media manager, has no timer. The platform Services set has no timer service or master fade, and FakePlatform installs neither. So nothing in the app can start a countdown on the main sound, and the main screen cannot show or step one. My plan is for HXMM to build its own SleepTimer when platform::services().timers is set, passing the master fade and a callback that calls stop(). That callback should be the same stop() a button press reaches, not a second, quieter shutdown path.

The timer must also know when the main sound starts and stops. HXMM already relays playingNoisesStateChangedToPlaying to its delegate and observers, so I feed sleepTimer_->mainSoundStateChanged from there. The master fade stays optional. Without it the timer just stops at the end of the fade length with no fade. Without a timer service, sleepTimer() returns null, and the main screen greys out its button and reads "OFF". In the destructor the timer has to go before the engines, so a late callback cannot reach a half-destroyed manager. FakePlatform gains a FakeTimerService and a FakeMasterFade, and both are passed into the installed Services.

The test needs care. I could write out the expected delegate events and log lines by hand. I would rather run the same night twice and compare: start, begin a recording, clear the delegate log, capture log lines, end it, and collect what the delegate saw, the captured lines, and whether the sound, the noise and the recording are on. One night ends with mm->stop(). The other sets a length of 30 seconds and a fade of 5, then advances the fake clock. If stop() changes later, the test follows it instead of going stale. Between the two advances I check that the sound is still playing and the timer reports fading, so the stop does not come early.

One known difference is the timer's own log line about fading out, so I filter out lines containing "fading out" before comparing. Even with the timed list checked to be non-empty first, an empty capture could still pass, since the list always holds the three state lines. I also expect the master fade to see exactly "fade:5000" and then "cancel". That proves the fade was handed to the platform at the right length and released at the end. Afterwards the timer should still be set, so the user's choice survives the stop. The recording must still be running in both nights, since the sleep timer covers only the main sound. Each night ends with stopRecording to clean up.

The fixture needs sample paths in the fake resources. It also resets HXRandMusicPlayer's cached sample paths and the shared HXMM before and after, so each test builds a fresh manager on this platform's services. A ScriptedRandom keeps the sample player deterministic. Finally, a small delegate records rec, play and noise events as strings, which makes the two nights easy to compare.